The arena's dimensions are hard-coded as bare numbers in many places: the centre 255.5, the size 511, the block bounds 511/3 and 1022/3, and the sight-test threshold 381. The sensing, movement, arena setup, scenario replay and benchmark code each repeat these numbers. Each value should be defined once and shared, so the copies cannot drift apart. Simulation results must stay exactly the same.

In this file, `CentreDistanceOf` and `Critter::AimAt` subtract a literal 255.5 from a fungus's coordinates, and `FarApartAroundCentre` compares `dCentreDistance + t` against a literal 381.0. The same centre value appears in `Critter::Reset`, `Critter::Move`, the scenario replay and the benchmark's `Move` and `FloorStep`. The arena size 511 is used in the collision and release checks, and the block bounds appear in `ArenaGeometry`'s defaults and in `PrepareArenaGeometry`. I could read `g_Arena.dCentreX` at runtime instead. However, the `ArenaGeometry` defaults are themselves literals, and the benchmark deliberately works without the global. So I plan to add compile-time constants in a small `geometry/arena.h` (`kArenaCentre`, `kArenaSize`, `kBlockMin`, `kBlockMax`, `kSightReach`) and use them everywhere, including the default member initializers.

Each constant must equal the literal it replaces bit for bit. I will keep 511.0 / 3.0 and 1022.0 / 3.0 as expressions so the block bounds round exactly as they do now. The comparisons stay unchanged: strict `>` for the sight reach, and `>=`/`<=` against the arena edge. The header comment for `FarApartAroundCentre` should refer to the constant instead of the number. While editing the includes, I'll put them in sorted order. A test should pin down identical behaviour: replaying a recorded run should give the same positions, collisions and eating as before, and the benchmark's floor step should agree with `Critter`.